Books written with default settings no longer come out byte for byte as they used to, because the defaults now change how pages and package look, for example by drawing a cover when none is given. People who rely on the old output need a single `--classic` option that gives back the book the program wrote before those options existed. Other options given beside it, such as a cover, a language, a font or typographic settings, should still apply. The check that old books keep their bytes should hold again, against the unchanged digest list.

The default-bytes test writes four books and compares their file digests with default-books.sha256, which records books from before any option changed page or package output. Today it reaches that old book by spelling out the old choices: `--chapter-rule classic` for two books, with `--language en` for one of them, and `--language en` for the font book. The multi-source book gets nothing extra. That stops working once the defaults move. Build now draws a cover when none is given and DrawsCover says yes, and it passes `contents_page` and `vertical` through to the package. A list of "old" flags in the test would have to grow with every new default. So the test should ask for the classic book with `--classic` and let that one option decide what classic means. That probably covers the chapter rule and the language, so those flags go. The header comment should describe the classic book rather than books written without the new options.

The options given beside `--classic` are the important edge. Book b sets `--volumes`, a `--cover` image and `--language zh`, and these have to win over whatever classic would choose. Book d keeps `--font` with `--bold`, margins, line height, font size and `--no-chapters`, and the check that the embedded font equals the DejaVu file stays. Book c keeps `--filename-chapters` with two sources. I place `--classic` at different points in the argument lists: right after `-q`, after `-o`, and after `--filename-chapters` ahead of the sources. This shows that where it appears does not matter.

The digest file itself must not change. If it has to be regenerated, that means `--classic` has failed to reproduce the old output. The GUID substitution stays as it is. The classic settings still need a look to confirm they turn off the drawn cover and the other new output, or these four digests will not match.